Unlock requests carry the vault root and user as loose byte vectors. Every caller has to copy the typed root id and user id out into raw bytes, and the keychain then wraps them back up when it reports an error. The request should carry the typed identifiers directly, so a root and a user cannot be mixed up or given a malformed length.

Today unlock_session_identity checks that state.root_key_id is present. It then copies its bytes, and the bytes of user.value, into two std::vector<std::uint8_t> locals, only to hand them to UnlockRequest::make. Inside the keychain, load_identity views those vectors as spans. It rebuilds UserId(HashValue(user)) just to build no_safe_keychain. The typed values are thrown away at the boundary and guessed back later. Nothing stops someone from passing the root and the user in the wrong order, because both are plain vectors. I'm changing UnlockRequest's fields and make() to take HashValue and UserId. Here I can then pass *state.root_key_id and user straight through, and drop the temporary copies. The early return for a missing root stays as it is.

The split, legacy and current-user helpers move from spans to const HashValue& with it. The byte views move down to the few places that really need raw bytes, such as the unlock call and short_hex in the labels. The test helper request_for has to wrap its 0xab and 0xcd vectors in HashValue and UserId. Tests should check that the labels and the identity paths come out the same as before.